The workbook class and its statement helpers do not follow the project's code style. Single-statement `if`, `else` and `for` bodies have no braces. Private helpers use the same PascalCase names as the public methods. Several data members have no `m_` prefix, although nearby code such as the statement writer's `m_out` already uses one. This makes it harder to tell the interface from internals and members from locals, and unbraced bodies invite mistakes when lines are added. The code should be brought in line with the conventions, with no change in behaviour.

Today the workbook code mixes styles. Many short bodies have no braces, for example the write-back check in the constructor, the checks inside the driver-list loop in `FindExcelDriver`, the column loop in `LoadExcelSheet` and the line loop in `LoadTextFile`. The empty-row branch in the sheet loader is the riskiest: a braced `if` followed by an unbraced `else`. Private helpers such as `LoadExcelSheet`, `SendStatement`, `DropConnection` and `AppendSheetRange` use the same PascalCase as public calls like `ClearSheet`, `DropSheet`, `GetRowValues` and `PutRow`. Nothing in the code says which names callers may rely on.

Nothing is broken at run time. The need is readability and keeping future edits from going wrong. A statement added under an unbraced `if` silently falls outside it. A member like `backupPending` or `storedRowLines` reads like a local in the long load and write-back functions. So I will brace every conditional and loop body. I will rename the private helpers to lowerCamelCase: `loadExcelSheet`, `loadTextFile`, `readRowCells`, `writeBackUnheld`, `writeBackExcel`, `writeBackText`, `sendStatement`, `disconnectStore`, `dropConnection`, `blankCell`, `blankRowLine`, `placeRowLine`, `rowsChangedSinceStored`, `writeBackupSheet` and `appendSheetRange`. I will add `m_` to the newer members: `m_cellViews`, `m_storedRowLines`, `m_storedFieldNames`, `m_backupPending` and `m_loadedEmptyRowLine`. The same applies to the `InsertBuilder` fields, which become `m_head`, `m_names` and `m_namesEnd`.

I am keeping the scope narrow on purpose. Public methods keep their names because callers use them. A few private ones, `LoadSheet`, `FindExcelDriver` and `ResolveColumn`, keep theirs for now. So do the older core members such as `rowLines`, `fieldNames`, `sheetExists` and `keepBackup`, which are used throughout the class. Renaming all of them at once would touch almost every line and bury the edits that matter. A mechanical search-and-replace over the whole class is tempting, but it would also hit public names and comment text, so I will rename each identifier deliberately.

The edits must not change behaviour. Each braced body keeps exactly the statements it had. The `else` in the empty-row branch still appends the freshly built line. Only the empty-row case reuses the cached `m_loadedEmptyRowLine`, which is built once when it is still null. In the constructor, the text-mode path still sets `keepBackup` to false when the `.bak` write-back fails. The Excel path still only marks the backup as pending and writes nothing. `dropConnection` still discards the disconnect text, while `disconnectStore` still records it in `lastErrorText`.

The header declarations have to change in step with the definitions. So do all the other files that call the renamed helpers or touch the renamed members. `ClearSheet` and `DropSheet` use `writeBackUnheld`, `appendSheetRange`, `sendStatement` and `disconnectStore`, and reset `m_backupPending`, `m_storedRowLines` and `m_storedFieldNames`. The write-back and row-placement code probably uses several of the renamed names too, and each of those uses needs updating. Comments that mention helpers by name, such as the constructor's reference to the Excel write-back, also need a look. The compiler will catch any missed code reference but not stale comment text.

Because this is a pure rename and brace pass, the existing tests should pass unchanged, and I should not need to edit them. What they must keep pinning down is the behaviour most exposed to a slipped brace. Loading a sheet with empty rows should still give one shared blank line per empty row. An Excel-mode open should not write the backup until a changing write-back. Dropping a sheet should clear the stored copy. The text-mode backup should be skipped when its write fails. A clean build of every file that includes the header is the other check.